When the axis use changes, the main window's headings, labels and grid do not always update. The roads that make actuators current refresh them, but other roads can leave the display stale until something else redraws it. The main window should follow every change of the axis use at once, whichever road made it.

Today setAxisUse and putAxisUseBack both call takeAxisUse and then currentActuatorsChanged. That second call feeds the set's window through openWindowHook and tells nothing to the main window. So the main window's device name and axis data refresh only when some other path happens to redraw them. I want a separate hook that the main window registers, running DispDeviceName and DispAxisData. I won't fold this into currentActuatorsChanged, because that function is about actuators becoming current, and the header says it matters when a window opens again. The main window's display is a different listener. Keeping it apart also means roads that never make actuators current can still show the change. The hook lives in a function-local static next to openWindowHook. showAxisUse copies it before calling, and an empty hook does nothing.

The hook fires right after takeAxisUse and before currentActuatorsChanged, so the main window already shows the new mask when the set's window and the no-actuator notes react. The frmMain destructor has to clear the hook, or it is left holding a dangling this. A test should set a hook, call setAxisUse and putAxisUseBack, and check that it ran once for each. It should also check that nothing breaks with no hook set.